The interrupted-journal-read test for the SQLite path interrupts an update that rewrites serial numbers. That likely leaves a database SQLite itself flags as damaged, so the test never covers the harder case: a half-written file that still looks valid. The test should cover that case and confirm the interrupted change is still undone.

In `przerwanyOdczytDziennika`, the non-Jet branch calls `PrzerwanaZmiana` with an update that sets `Numser` to 'Z' joined with `Indkvi` for rows under 3000. That grows each string, so rows probably move and pages get restructured. A torn write then likely breaks the B-tree layout, and SQLite's own check catches it. So the test does not prove that the journal is what restores the data. I'll interrupt an in-place change instead: set `Cenazak` to 11 for the same rows. A fixed-width numeric change leaves the page structure intact, so the torn register passes SQLite's check and only the rollback can put things right. A comment at the call will say why.

The check after `BaseConnect` only counts rows with `Numser LIKE 'Z*'`. With the new update it would pass trivially, so it must also count rows where `Cenazak = 11`. The Jet branch still uses its `Numser` update, and an OR keeps one query valid for both paths. I still need to confirm that no fixture row already has `Cenazak` equal to 11; otherwise the expected count, which I expect is zero after rollback, would be wrong.